Two keyboard problems make menus and accelerators awkward. First, opening a pull-down with Alt plus a mnemonic such as Alt+F fails: the pull-down closes again as soon as the user lets go of Alt, so the menu cannot be used from the keyboard the normal way. Only an Alt pressed and released while menu mode is already active should leave menu mode. Second, accelerator keys from a frame's table, such as Ctrl+O, do not reliably become commands when the focus window is a control that takes character keys, like an entry field. Accelerators should turn into WM_COMMAND with CMDSRC_ACCELERATOR before the focus window sees the key. This should not happen while a menu holds the keyboard. An Alt held around an accelerator should not start menu mode when it is released.

Today the menu's key handler, menuKey, ends the session on any Alt key-up while the root of the chain is the bar. The keyboard sends Alt+mnemonic as four events: Alt down, F with Alt, F up, then Alt up. By the time Alt comes up, the pull-down the mnemonic opened holds the keyboard, so that final Alt release reaches menuKey and closes everything again. That is the first bug. The session cannot tell an Alt that belonged to the gesture that opened it from an Alt the user pressed inside menu mode.

My fix is to have the Session record whether Alt went down during the session. I will add a flag that beginSession clears. menuKey sets it on an Alt key-down that is not an autorepeat, checked with KC_PREVDOWN, so a held key does not count as a fresh press. On an Alt key-up, the session ends only when the flag is set and the root is the bar. Both the down and the up are consumed either way. I considered timing heuristics or checking whether a submenu is open. Both are more fragile than recording the press, and the press is exactly the thing that separates the two cases. The flag is read and written under menuMutex, like the rest of the session state.

The second problem is in the dispatch path. Keys go to the focus window first. A window that returns TRUE for every character, as an entry field does, swallows Ctrl+O before the frame's accelerator table is ever consulted. I want translation done at retrieval time, before dispatch, in the queue code. For WM_CHAR, I find the top-level window of the target. If it is the active window, I translate against its table; otherwise I fall back to the queue's table through WinTranslateAccel with the message's own window. When a frame takes a key this way, it needs to know, so that a later Alt release is not treated as a lone Alt that starts menu mode. That bookkeeping lives with the frame code, and its exact behaviour still needs a check.

Translation must be skipped while a window holds the keyboard grab. In menu mode the keys belong to the menu, and Ctrl+O there must not produce a command. Checking the grab under wmMutex covers this. I also want to check that the active-window comparison cannot hand the wrong table to a key aimed at a window in an inactive frame.

For tests in the menu suite, I will replay the real Alt+F sequence with raw key presses. The test asserts the File submenu is still visible after Alt is released. Then a full Alt press and release must close it and leave MM_QUERYSELITEMID at MIT_NONE.

A second test builds a frame with FCF_ACCELTABLE and a greedy child that logs the characters it takes. It sends Ctrl+O, a plain 'x', and Alt held around 't'. It expects exactly IDM_OPEN and IDM_TILE as accelerator commands, with only 'x' reaching the child and no menu selection left behind. It then enters menu mode with MM_STARTMENUMODE, sends Ctrl+O, and expects no WM_COMMAND. Two Escapes close menu mode before the frame is torn down.